When a run is stopped (the exit button, the tray's exit, or the session ending), copies already under way on the worker threads carry on until they finish. A large file can hold up the stop for a long time. Once the stop comes, a copy in progress should be given up. The target should be left exactly as it was: a new file is not created, and an existing one keeps its old content. The answer should be a distinct "request aborted" status. The file-system contract tests should pin this behaviour down.

Today CopyIntoPlace calls FileSystem::CopyFile, which is shaped like CopyFileA and cannot be interrupted once it starts. The run's workers therefore have no way to end a long copy early. The stop flag is only checked between files, so a copy that has already started runs to its end. The fix is a copy call that takes an atomic flag and is backed by CopyFileExA with a progress routine that reads the flag. It answers kErrorRequestAborted, and the system removes the partial target. I give the base class a default that checks the flag once and then falls back to CopyFile. That way implementations that cannot do better still honour a flag that is already set. Wine 8 never calls the progress routine, so there a copy that has started simply completes whole. That is acceptable because the result is still all-or-nothing. CopyIntoPlace takes an optional pointer so that callers outside a run keep the plain copy. Its existing Discard and temp-file paths already handle a failed copy.

The fake file system's CopyFile becomes the cancellable copy with a flag that is never set. Its slow-copy delay becomes a loop that sleeps in 5 ms steps and checks the flag before each step. That lets the engine's run-stop tests see workers give up mid-copy.

The contract test in this file has to pin down the observable behaviour every implementation must share. With the flag down, the result matches CopyFile: the copy keeps the source's last-write time and bytes, and it honours failIfExists with kErrorFileExists. With the flag up, the call answers kErrorRequestAborted, no new target appears (GetAttributes on it fails), and an existing target keeps its old content. I only test the flag set before the call, because a flag set during a copy depends on timing and is not reliable as a contract.